The per-call run state struct has a name that no longer fits what it holds: the data for the call in progress. It should carry a name that says this, and every line component that takes it, including the fax sender, should use that name consistently, so the code reads clearly.

LineFax takes the per-call struct by reference in its constructor and keeps it in m_run, next to references to LineControl, LineEvents, LineView and LineContext. That struct is being renamed from RunState to CallData across the line code. LineControl, Interpreter, PropertyPanel and FaxReceiveEvents switch to the new name in their signatures and members, and their includes and forward declarations move from line/RunState.h to line/CallData.h. LineFax has to follow, or it stops compiling once the old name is gone. I change only the type in the constructor declaration and in the m_run member. I keep the member name m_run so that the constructor's initializer list and the rest of the class body can stay as they are.

In the same pass the view's status enum becomes StatusKind with statusKind, so the LineFax timer checks need updating too. The header probably gets the type through a forward declaration or an include, and that needs a look. There is no behaviour to test. A clean build of every file that uses the old name is the check that matters.